Plain calculation with a class's own tables already uses the callback each inner node found when it was built, but the derivative calculation still looks every operator and function id up in the tables at every node of every call. Derivatives should get the same saving. Other tables must keep working, and a missing callback must stay an error of the calculation, not of the parse.

Today `own_operator_for` and `own_function_for` return the node's stored callback only when the tables passed in are `Node::operator_table` or `Node::function_table`, and nullptr otherwise. That nullptr means two different things: "other tables" and "not found". So `apply_node` has to search the tables itself whenever it gets nullptr. `derivative_walk::finish_operator` and `finish_call` ignore the stored callback altogether and always call `find` on `tables_`. I want one helper per kind that gives the callback of the node's id in the given tables. It takes the stored one for the own table, otherwise searches, and returns nullptr only when the callback is really missing. Then `apply_node` can throw `throw_function_not_found` on nullptr alone, and the derivative walk keeps its fallback to `calculate(node)` on nullptr. Renaming the helpers to `operator_callback` and `function_callback` fits their new meaning. I could add the stored-callback shortcut inside the derivative walk, but that would copy the table-identity check into a third place.

One edge case: with the own table, a node whose id was not in it when built probably holds nullptr. That case is not searched again, which is fine because it is the same table. Tests should check that derivatives with own tables and with custom tables give the same values as before, and that a missing id still throws at calculation.